Game objects and components of the same size come from one shared pool, so they are interleaved in memory. The frame's walks over the scene tree read objects and components separately, and each walk has to skip over pieces it does not need. Each kind of piece should lie only beside pieces of its own kind, so each walk streams through contiguous memory.

Today `SceneArena::Allocate` and `Free` serve both `GameObject` and `Component` from one array of pools indexed by size. `AllocateList` and `FreeList` have their own array. Pieces are carved from blocks in the order they are made. So an object and a component of the same size sit next to each other whenever a scene builds them together. The child walk then drags component bytes through the cache, and the behaviour loop drags object bytes. Lists were already split off, which shows the cure: give components their own pools too.

I could add a third `AllocateComponent`/`FreeComponent` pair, but that would copy the same two-line wrappers a third time. Instead I pass a kind to a single `Allocate` and `Free`, and index the pool arrays by that kind. Every caller then has to change: `GameObject` and `Component` in their `operator new` and `operator delete`, and `ObjectList` in its destructor and growth path. Each free must name the same kind as its allocation, or the piece lands on the wrong free list. Pieces over `LargestPiece` still go to the heap whatever their kind, and freeing null stays a no-op. The count of pieces in use spans all kinds.

A test should pin down that an object and a component of equal size no longer come from the same pool. It should also check that the in-use count returns to zero once a mixed scene is deleted.